The in-process server test fixture has grown clumsy. Requests to the REST service go through a helper with a long run of optional positional arguments (token, body, Prefer, Accept), the version-header constant sits there unused, and the general request builder fills a request field by field. Tests read poorly as a result. I want tests to be able to write a request compactly, close to how it looks on the wire (method, target, optional body), with any headers passed alongside. The fixture should drop what no test needs and stay short enough to be read at a glance.

Today `call` creates an `HttpRequest`, sets its method, path, raw query, body, peer and headers one by one, appends the gateway's `apikey` for `/auth/v1/` and `/rest/v1/` targets, and hands the request to `m_app->handle`. Alongside it sits `rest`, which prefixes `/rest/v1/`, takes a token, body, Prefer and Accept in fixed positions, and keeps only the non-empty ones as headers. A caller that sets Accept has to count empty arguments to reach it, so the test bodies are hard to read.

I want a single entry point that takes the request as one string, "METHOD target[ body]", plus a header list, and passes it to `call`. It splits at the first space and then at the next one. Everything after the second space is the body, so a JSON body that contains spaces stays whole. With no second space the body is empty, and `mid` with -1 takes the rest of the string as the target. A target never holds a literal space because it is still percent-encoded, so splitting this way is sound. A string with no space at all would be a caller mistake, and I won't add checks for it. Explicit headers make it plain what each test sends, which I prefer over a wider `rest` signature or more convenience overloads. With that in place `rest` can go.

Inside `call`, `headers` is already taken by value, so I can append `apikey` to it directly and build the request with brace initialisation in the order method, path, query, headers, body, peer. This only works if that is the member order of `HttpRequest`. I still need to check that struct, because a mismatch between `headers` and `body` would compile and silently swap the values. The path is `target.left(...)` up to the question mark, or the whole target when there isn't one, and the query is everything after it.

Next I drop `versionHeader`, after searching the tests to confirm nothing reads it. Every test that calls `rest` has to move to the new form and pass its Authorization, Prefer and Accept headers itself. In `createUser` I chain the bind calls into `run()` and widen its comment to mention the access token, since `token` beside it is what the REST service reads. The website test file is being tidied in the same way, so its callers need a look too.

The tests should pin down the following. A request with a query string reaches the router with the path and raw query split correctly. A request without a query string keeps its full path. A request built from a string with no body arrives with an empty body, and a JSON body with spaces arrives intact. `apikey` is added only under the two gateway prefixes. Running the existing REST tests after migrating them should show the behaviour is unchanged.